Saving images as PNG costs far more time than it should on large screenshots and interface captures, which are mostly long runs of one colour and rows that repeat. The encoder still works out every pixel and every row from scratch, divides once per channel for each partly transparent pixel, filters one byte at a time, and zero-fills big buffers that it then overwrites. Saving should get much faster on such images. The PNG files it writes must stay byte for byte the same as today, including palette choice, filtering and alpha rounding.

Today the encoder walks every pixel several times. CollectPalette loads each pixel and skips only the pixel that repeats the one before it; ConvertRow for grey and palette images tracks the last value but still writes one byte per pixel in a loop; FilterPaeth is a scalar loop over every byte; and Straight divides by alpha for each colour channel of every partly transparent pixel. On top of that, FilterImage and Compress size std::vector buffers with resize, which zero-fills memory the encoder writes anyway, and only part of the compressed buffer is ever used. On big images with long uniform runs and repeated rows, most of this work is wasted.

The plan is to skip repeated work without changing any output byte. A small helper finds where a run of one pixel value ends, comparing four pixels at a time with SSE2 when it is available and finishing with the scalar loop. CollectPalette jumps over a whole run at once and skips any row whose bytes memcmp equal the last row it scanned, since such a row cannot add values to the sorted set. ConvertRow does one lower_bound per run and memsets the sample across it. For non-Paeth colour types, FilterImage copies the previous output row when the source row matches the one above, because ConvertRow is a pure function of the source row. The filter type byte stays kFilterNone in either case.

For Straight I want to drop the division but keep it constexpr, so I use a table of rounded-up reciprocals of 2^32 / a and take the high 32 bits of the product. The dividend c * 255 + a - 1 is at most 255 * 255 + 254, below 2^16, so the error of the rounded-up reciprocal stays under 1 / a and the quotient is exact. A static_assert pins a few values, including one that clamps to 255. For Paeth, each output byte depends only on unfiltered bytes of the current and prior rows, so sixteen bytes can be done at once: I widen them to 16-bit lanes, where |b - c|, |a - c| and |a + b - 2c| fit easily, and apply the same tie-breaking as the scalar Paeth (a unless pa exceeds pb or pc, then b unless pb exceeds pc, else c). The unsigned pack is lossless because every chosen predictor lies between 0 and 255. The scalar tail handles any remainder, and rows shorter than bpp still leave the vector loop unused.

For the buffers, a plain new uint8_t[] block avoids the zero-fill. This is correct only because FilterImage writes every byte of every row, filter byte included, and only the first `length` bytes of the compressed block are read. Compress therefore reports the length rather than shrinking the buffer. EncodePng checks that length against kMaxChunkLength, passes the pointer and length to PutChunk, and reserves the output vector up front so the appends do not reallocate.

Edge cases I need to watch: widths that are not multiples of four or sixteen, a one-pixel row, the first row (no row above to compare or copy), bpp of three as well as four, an alpha of 1 and 254, and a palette that reaches kMaxPaletteEntries partway through a run. The palette check must still fire the same way, because new values are only ever inserted on a run start.

A test should encode images with runs, repeated rows, odd widths, all four colour types and semi-transparent pixels, and compare the output with the expected bytes. A second test should check Straight against the division formula for every c and every a from 1 to 254, and the vector Paeth against the scalar one on random rows.